Importing a journal from a spreadsheet takes several separate steps today: read the file, propose a column mapping, import the rows, and build the report. Each caller, such as the mapping dialog, has to chain these steps itself. I want a single way to bring in a file with the proposed mapping that returns the grid, the mapping, the lines and the report. It should also report a failure for an unreadable or missing file.

At present ReadSheetFile picks the .xlsx or .csv/.txt reader by the file's ending and returns a TextGrid. To get journal lines from that grid, I still have to call ProposeImportMapping, then ImportJournalRows, then JournalImportReport. I'll wrap the whole sequence in one function that returns a struct. The struct keeps the grid and the mapping along with the lines and the report, because the mapping dialog needs the grid to let the designer correct the mapping and rerun the import. If I returned only the lines, the dialog would have to read the file a second time. When reading fails, I pass the reader's error through with FailWith and do none of the later steps.

The header needs <string> and <vector> for the report's vector<std::string>. The test should import the semicolon UTF-8 CSV fixture and compare the lines and the report against the same ExpectedLines and ExpectedReport that the golden cases use. It should also check that a missing file is not ok.